The invoice test for a new kennel's clients types the postcode as generic text. The postcode field now takes the French top row as digits, as under Caps Lock, so that typing no longer matches a real user. A Belgian code's minus should come from the keypad, because the top-row 6 key gives 6 there. The test should then still reach the town lookup with the right code.

In ANewKennelsClientsKeepTheirTownsOnTheirInvoices, both the name and the postcode go through the local taper lambda, which treats the postcode like any other text. The form-walk work now classes a postcode in a form that leaves Caps Lock on as a number field. A French user in that field gets digits from the top row, and the minus key there would type 6. So the test no longer types the postcode the way a user would. If the code contains a dash, the field probably ends up holding the wrong text, and the town combo is filled from a code nobody could type.

I'll keep taper for the name and type the postcode character by character with testsupport::typeKey. A dash becomes testsupport::keypadMinus(). Every other character becomes a key carrying only its text, with no key code and no scan code. I need the tests/support/keys.h include for these. After the last character I press Tab and call formtest::settle(), so the field is left the way a user leaves it before the ville combo is read. The test should pin down that a dashed postcode, typed this way, still yields the expected town on the invoice.